The test helpers that run the CLI tool each carry their own private copy of a temporary-file class: the Emscripten runner, a POSIX runner and the Windows runner. The copies are nearly identical, so a fix to one (naming, cleanup, read/write behaviour) has to be repeated by hand in the others. We want one shared definition that all the tool runners use, so their behaviour stays in step.

Right now this Emscripten runner defines `TempFile` in an anonymous namespace inside `tavrin::test`. It creates the file with `mkstemp` on a "/tmp/tavrin_cli_test_XXXXXX" pattern, throws `std::runtime_error` if that fails, removes the file in its destructor, and offers `Write` and `Read` through binary fstreams. The POSIX runner has a byte-for-byte copy of this class. The Windows runner has the same interface but builds the file with `GetTempPathA` and `GetTempFileNameA` and deletes it with `DeleteFileA`. Three copies of one idea are bound to drift apart.

I'll move the class into a single header, temp_file.h, and include it from each runner. The header has to keep the platform split inside it, since the Windows construction and deletion differ from the `mkstemp` path. The public surface must stay the same: `path()`, `Write`, `Read`, no copying. Then the callers in `RunTool` and `Redirect` need no edits. Because the class leaves these files, their `<cstdio>` and `<fstream>` includes go with it. The Windows runner drops `<fstream>`, and the POSIX runner also drops `<cstdlib>`. Where `<sstream>` and `<stdexcept>` are still used, they stay. The existing CLI tests that check stdin and stdout round-trips on each platform are enough to pin down that nothing changed.